The read-ahead that fetches sets before the renames runs too few reads at once. It allows one per core, capped at 8, and only 2 on small or unknown machines. Reads mostly wait, either on a cold disk or share or on kernel name lookups when the cache is warm, so the renames stall. We need more reads in flight, still bounded.

Today ReadAheadDepth clamps the core count to the range 2 to 8 and uses it directly. That gives 2 for 0, 1 or 2 cores, 4 for 4 cores, and 8 at most. This treats a read as roughly one core's worth of work. It isn't: a read mostly waits, on the disk or share when cold and on name lookups when warm. So one per core leaves the machine idle. I'll keep the core-based shape but allow several reads per core. I'll clamp cores to 2..4 and multiply by 4, which gives 8, 12 or 16. A flat larger constant is the other option. I'd rather keep tying it to cores, and keep an upper bound, because each slot costs a thread and holds a result.

The comment has to explain the new reasoning and list example values. The depth test's table must change to 0→8, 1→8, 2→8, 3→12, 4→16, 64→16. That pins down the floor for unknown core counts, the step in the middle, and the cap.